The FFT benchmark compares our forward 2D transform against FFTW only on whatever instruction-set path the library picks by default, normally the widest one the CPU offers. So we cannot tell how the SSE2, AVX2 and AVX-512 paths each hold up against FFTW, or whether the wider paths actually pay off on a given grid. I want the benchmark to time every path the processor supports, on the same grids as the FFTW runs. Afterwards it should print a table giving each path's time as a ratio to FFTW's, with absolute milliseconds beside each ratio.

Right now Register walks the Grids table and registers FFTW and our own transform at each size, plus RunTransform at 256, 1024 and 4096. After the run, main hands the collected seconds to Summary. Everything goes through the library's default dispatch, so on an AVX-512 machine the narrower paths are never measured. The library appears to let a caller force a path through fourier::Transform(path, …) and to query availability through fourier::Supported. Those calls exist so the paths can be compared; the benchmark just never uses them.

I'll add a small table pairing each fourier::Path with a short name: sse2, avx2, avx512. One benchmark function, KorvanithPath, takes the path as an extra argument to RegisterBenchmark and reuses TimeTransform, so timing and setup match the existing runs exactly. The lambda calls fourier::Transform with the forced path, dimension count 2 and direction +1. Registration loops over Grids and Paths and skips any path where fourier::Supported is false. That way the binary never runs an instruction the CPU lacks, and a run on an older machine just produces fewer rows. The names take the form Korvanith/<path>, with Args of height and width, so the collector keys come out as Korvanith/avx2/1024/1024. These line up with the existing Fftw/H/W keys. I'm assuming the collector keys on the full benchmark name with args; that still needs checking against Collector.

I could have folded the path into the existing Summary. A separate PathSummary keeps the current report unchanged and gives the new comparison its own table. main's callback calls both, Summary first.

In PathSummary, a missing key reads as 0.0. That covers both unsupported paths and runs filtered out with a benchmark filter. A grid row is skipped entirely when no path has a time for it. A cell prints "-" unless both the path time and FFTW's time are positive, which avoids dividing by zero when FFTW was filtered out. The FFTW column itself still prints, as 0.000 in that case. Ratios below 1.0 mean faster, and the header says so. The milliseconds in brackets are the path's own time. Column widths are fixed, but the "-" cells come out one character narrower than the "ratio (ms)" cells.

To check the result: running with a filter on Korvanith should print a "-" in every path column, since FFTW's time is then missing. The printed ratios should match the path time divided by the Fftw time for the same grid. On a machine without AVX-512, the avx512 column should show only dashes, and nothing should crash. RegisterPaths is called at the end of Register, so its benchmarks run after the existing ones.